If someone hand-edits the "BaseSizes" count in the settings to a huge value, start-up tries to read that many rows, one settings read each, and freezes. A large stored count should load only a bounded number of rows. The stored value itself should stay untouched.

Today LoadBaseSizes reads "BaseSizes" straight into table.BaseSizeCount with its own ReadIntValue call. ReadBaseSizeCount also returns the raw value, and ReadBaseSizeDescriptions probably uses it for the editor's list. A count of around two billion then drives a per-row read loop. I want one place that caps the count. So I clamp inside ReadBaseSizeCount with std::min against a new row limit, and make LoadBaseSizes call it instead of reading the key itself. That way the loader and the descriptions list agree. Clamping on read, not rewriting the key, leaves the stored value alone. Zero and negative counts still go through the existing `<= 0` default-table path.

The test should set the count to 2000000000 and check four things. BaseSizeCount and BaseSizeValues should both equal the limit. Rows past the defaults should read as kMissingBaseSizeText. ReadBaseSizeDescriptions should return exactly the limit, while the stored integer stays unchanged. The header needs the constant and a comment on ReadBaseSizeCount saying the count is capped.